The identifier-naming check in clang-tidy flags every member of the radio image records: ChannelRecord, ImageHeader, OptFeat, DtmfSettings, RadioImage and the rest. Those members use the data document's own PascalCase names on purpose, so that the structs read field for field against the file layout. The warnings bury real findings and make the check useless on this header. The wanted outcome is a quiet naming check on these records. The document's names stay as they are, and the check keeps applying to everything else in the header.

Today this header defines the radio image as a series of fixed-size records. Their members carry the data file's own names: Number, EmptyFlag, Common1, CommonChannel, DigitRate, Values, Settings, ActiveChannels and so on. The header comment already says the member names are the document's own and that field order mirrors the file byte for byte, with offsets kept in image_layout.cpp. Those names break the project's readability-identifier-naming rules, so clang-tidy reports each one. The convention elsewhere is visible in the same file: kChannelSlots, kCodeMemories and kToneTips are constants, and isExtendedMode and its parameter channelMode use camelCase. Every record in the header produces noise.

Renaming the members is not an option. The point of the records is that someone holding the document can match a field to a member by name. Other code probably refers to these members too, including the layout offsets, so a rename would spread widely and break that correspondence. A global change to the check's configuration is also wrong. It would relax naming for the whole project just to cover a few data-mirroring structs.

That leaves a local suppression. I could put a NOLINT comment on each member line, but there are dozens of members, and OptFeat and DtmfSettings alone run long. A single NOLINTBEGIN near the top of the file with one NOLINTEND at the bottom would also work. The catch is that it would silence the check on the constants, the namespaces such as common1, the enum and the helper functions between the records, which should stay checked.

So I'll wrap each struct on its own: ChannelRecord, ImageHeader, RadioListEntry, TestFrequencyPair, OptFeat, DtmfCode, DtmfSettings, ToneTip, RadioImage and ImageSet. Each gets a NOLINTBEGIN/NOLINTEND(readability-identifier-naming) pair, and the pairs name the check explicitly so that no other diagnostic is hidden. The pairs sit just after the doc comments, so the /// comments stay attached to their structs. The ChannelTable alias and the kCodeMemories, kToneTips and kGroupNames constants between records stay outside any region. I'll also extend the header comment to say the members are exempt from the naming check, so the regions explain themselves.

Some edge cases need care. Each BEGIN must have a matching END. clang-tidy treats an unmatched marker as an error, and regions must not nest, so every pair has to close before the next one opens. The member functions inside records, such as the option() accessor referenced from ChannelRecord's comment and whatever ToneTip defines between its Values array and operator==, will also fall inside a region. They probably follow camelCase already, so losing the check there costs little, but the regions are per-struct and not per-field, and that trade is worth noting.

The same situation exists in other places, and I'll handle them the same way. The RadioInfo struct keeps the info table's field names and gets the same bracketing. The C audio declarations zav_audio_create and its siblings are exported symbol names and get it too. There is no runtime behaviour to test. The check is a clang-tidy run over the header that reports no naming diagnostics inside the records and still flags a badly named constant or free function placed between them. That confirms the suppression is scoped rather than file-wide.